While an animation export runs, the preview keeps ticking, but nothing reports how smooth it stays during that stretch. The run-wide longest gap mixes in stalls from before and after. When timing is enabled, each export should report its duration and the preview's longest frame gap during that export alone, so export-time stutter can be judged.

Today FrameTimingLog::recordTick keeps a single m_longestGapMs across the whole run, measured between consecutive ticks. An export gets no figure of its own: a 300 ms stall before it or a 500 ms one after it would dominate the number. I want to measure one stretch separately. The log gets a begin point and an end call, and a span maximum that resets at each begin. That is better than snapshotting and diffing the run-wide maximum, because a maximum cannot be subtracted. The wait from the span's start to its first tick has to count as a gap, so the gap is measured from the later of the last tick and the span start. The run-wide maximum stays as it is.

AnimationExport needs a pointer to the log, set from the frame's timing() accessor. It begins the span when the child process starts and ends it on both the cancel path and normal completion. It prints the elapsed time and the gap to stderr only when the log is enabled. The test should check four things: a gap before the span is excluded, the span's own largest gap is 70 ms, a later 500 ms gap shows in longestGapMs but not in the span, and a fresh span counts the 90 ms wait before its first tick.